The hooks that let tests make a menu save fail (a replaced low-level write, or a forced errno when the temporary file is created) are declared in the public storage header next to MenuSave, so every user of the library sees them. They are plain global setters: a test has to remember to clear them, the fixture clears them in TearDown, and setting one fault silently wipes out the one set before it. I want these hooks kept out of the public interface, and each fault to last only as long as the code that sets it, with any earlier fault returning afterwards.

Today the public header declares a nested namespace testing inside ovn with a WriteFunction alias, SetWriteFunction and FailTemporaryFiles. The implementation keeps the state in two function-local statics in an anonymous namespace, InjectedWrite and TempFileFailure. WriteSome uses the injected function when there is one and CreateTemporaryFile uses the injected errno. The tests call the setters directly, and the fixture's TearDown resets both, passing an empty function and 0.

That arrangement has three weaknesses. Test-only entry points sit in the header that real callers include. Because ovn::testing exists, an unqualified testing:: inside namespace ovn probably resolves to it and not to the googletest namespace, which makes test code harder to read. And the setters only overwrite. In the save-replaces test, the write observer stays in place while FailTemporaryFiles changes on each loop iteration. In InPlaceOnlyWhenTheDirectoryRefusesForPermission, a temporary-file failure and a failing writer are active together. Each call has to be undone somewhere else, and nothing can restore what was there before.

I will move the seams into their own header that only tests and the storage source include. The two statics become functions in a named namespace, storage_seams::Write and storage_seams::TemporaryFileFailure. They have to leave the anonymous namespace so that the header can reach them. WriteSome and CreateTemporaryFile read them just as they read the old statics. The WriteFunction alias moves up into ovn, which lets the tests name it without a qualifier. On top of this come two RAII guards, ScopedWriteFunction and ScopedTemporaryFileFailure. Each records the current value when it is built, installs its own, and puts the recorded value back when it is destroyed. I prefer this to keeping the setters and relying on TearDown. A reset in TearDown only goes back to "nothing", so it can never bring back an outer fault. It also forces every test body to remember which faults it turned on. Since the guards are the only way to change the seams, the two reset lines in TearDown go away. I will make the guards non-copyable so that no value is ever restored twice.

Every call site changes to a named const guard whose scope matches how long the fault should last. In the loops, a guard inside the body ends with each iteration. At the end of the permission test, the two guards stay alive until the test returns. In the killed-saves test, the forked child builds its guards and then dies from SIGKILL inside the write, so the destructors never run. That does not matter, because the child's state dies with it and the parent never touched the seams. Restoring happens in reverse order of construction, which is what makes nesting work. Writing the guards as named objects, not temporaries, matters too, because a temporary would be destroyed straight away.

I also need to confirm that nothing else in the project still calls the old ovn::testing functions.

The new test should pin down nesting and the end of a scope. With ENOSPC set as the outer failure and EOPNOTSUPP nested inside it, MenuSave of NEW.ovn should succeed by falling back to a named temporary file. Once the inner guard ends, the ENOSPC failure should be active again: the save fails and reports "MenuSave : " with the path and ENOSPC. After the outer guard ends, the save succeeds with the real calls. The directory should then hold only NEW.ovn and OLD.ovn, so no temporary file is left behind.